Readers that take a sequence of text lines (the atom-lines reader, the POSCAR parser and others) currently copy the whole lines argument into a separate list of string views before any parsing starts. For large inputs that means one full pass plus per-line bookkeeping before the real work begins, and the parsed string columns are built as fresh Python strings line by line. I want these readers to parse the lines in place, walking the input once in bounded chunks. Argument errors must still be reported the same way: a non-str item gives a TypeError prefixed with the argument name, and it takes precedence over a parse failure in an earlier line. Sequences that are not plain lists or tuples must still be consumed exactly once.

Today `take_string_list` checks that the argument is a sequence, then iterates it with `for_each_item` and builds a `StringList` that owns a vector of views for every line. The readers call `args.strings(0)`, pass the views to a parser, and get back finished columns. The parser cannot start until every line has been checked, and memory grows with the line count even though the parser only ever looks at one line at a time. I want a lines type that hands the parser fixed-size chunks of views taken straight from CPython's buffers, so the header can offer `read(consume)` over chunks of `kChunk` lines.

For an exact list or tuple I can keep a borrowed reference and read `PySequence_Fast_ITEMS` directly, because no Python code runs while I pull the UTF-8 out of exact str items. Any other sequence may run user code on iteration, so I iterate it exactly once into a new list. I still ask for its length hint as before, even though I ignore the value. I validate each item as it arrives with `item_utf8`, so errors come up in the same order a consumer would see them. `item_utf8` checks `PyUnicode_Check` and takes the fast path for compact ASCII by returning the data pointer and the length. Anything else goes through `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form on the object, so the view stays valid as long as the item lives.

One hazard remains. A later argument's conversion can run Python code and mutate a list I plan to read afterwards. `pin()` handles this by replacing an exact list with a tuple of its items. To decide when pinning is needed, I add `may_run_code_when_taken_as_bytes`. It returns false for bytes, for bytearray, and for an exact list or tuple whose items are all exact ints. Anything else could call `__index__` or iterate, so it returns true. Pinning every time would cost an extra copy in the common case, which is why I only pin when it can matter.

Error precedence has to match the old behaviour. When the parser stops early with a failure, the items after the stopping chunk have not been checked yet. An argument TypeError in those items must still win over the parse failure, so `read` calls `check_items(first + count)` before it returns false. When the error comes from somewhere other than the parser, `Args::check_lines_before_raising` checks from item zero and lets an item error replace the later one. `take_views` and `check_items` both catch `PythonError` and run `prefix_type_error`. That means `prefix_type_error` has to move out of `Args` into this file as a free function, so the lines code can call it. It only rewrites errors that are exactly a TypeError, and it keeps the original cause.

The callers also change. `read_atom_lines` and `parse_poscar` switch from `args.strings` to `args.lines`. The atom reader becomes incremental (`AtomLineReader`), and string columns are filled per chunk through `InternedStrings`, which turns interned token ids into shared Python str objects. Other readers that still use `take_string_list` probably need the same look.

Tests should cover:
- a list, a tuple and a generator all giving identical results;
- a non-str item past the first chunk raising a TypeError that begins with "argument 'NAME': ", even when an earlier line fails to parse;
- a lone surrogate in an item raising its own error rather than a crash;
- non-ASCII lines parsing correctly;
- a generator being consumed only once;
- a later bytes-like argument whose `__index__` mutates the lines list, with the read still seeing the original items.